The service headers sit in one flat directory, and the screen picture type and its colour and bitmap helpers live in the service namespace even though they are plain image resources. The code should be sorted into core and diagnostics areas, with the picture living among resources, so the layout reads clearly.

In this Qt display form, the controller header is included from the flat service directory. redraw() takes the copy's picture as a service::ScreenPicture and fills a QImage line by line from it. The service code is being split into subfolders: the controller, conversation and menu commands go under core, and the screen copy goes under diagnostics. The picture type, the colour constants and the bitmap writers move to the resources namespace. Once that happens, this form stops compiling until its include path and the picture type name are updated. Nothing it does changes. The QImage is still built from the picture's width and height.

I am doing a straight rename rather than leaving forwarding headers or a service alias. Those would keep the old flat layout alive, which is the thing this work is removing. Other callers need the same renames: the CLI screen command and the screen-copy tests use kBlack, kWhite, kLightGrey, bitmapFile and writeBitmapFile. I also still need to check whether this form's other service includes should move. The existing screen-copy and bitmap tests should keep passing unchanged, byte for byte, apart from the names. That is what shows the move did not change behaviour.